The star effect's test for fade-in and twinkle is heavier than it needs to be. Besides the fade and twinkle, it fixes the exact turning rate of every star and where its tip vertex lands, and it checks three stars where the first and last would do. Any harmless retuning of how fast stars turn then fails the test, even though nothing a viewer would notice has broken. The test should still pin the one-second fade, each star twinkling on its own phase, and each star staying on its place as it turns. It should stop dictating the rotation formula.

The test currently renders frames 500, 1000 and 2300 ms after the start and checks stars 0, 1 and 499. For each it checks the red channel against fabs(sin(star + age/500)) times the fade level, and alpha against age/1000. It then rebuilds the geometry: a spin angle of age / (size*1500 + 1000), the midpoint of the first and third vertices at posX/posY, and the middle vertex at the position plus sin and cos of that spin times half the size. The last part repeats the rendering formula inside the test. The test name also claims the stars "turn", but all it really does is copy the turning maths.

I keep the colour checks. They carry the behaviour that matters: the fade reaches full at exactly one second and stays there, and the phase offset by star index makes stars twinkle independently. Checking stars 0 and 499 is enough to show the phase depends on the index, so star 1 adds nothing. For the geometry I keep only the diagonal check. However the half square turns, the midpoint of its first and third vertices stays at the star's position. That holds at any spin rate, so it ties each triangle to its star without fixing the rate. I drop the spin and middle-vertex assertions, and the local x, y, half and spin variables go with them. I inline the twinkle expression and read vertices through Arg rather than raw args. The 1e-6 tolerance stays.

The test name should describe what is checked: the one-second fade and the per-star twinkle phase. Other effect tests are being slimmed the same way, so this fits that pass. I leave the first-frame spawn test alone.